The report designer has no undo or redo. A slip of the mouse, a deleted band or a wrong property value can only be fixed by hand or by closing without saving. The designer also has no way to change a page's paper size or orientation. "New report" keeps the old file name, so the next save silently overwrites the report the designer was opened on. Users need Ctrl+Z and Ctrl+Y for designer edits and a way to return to the last saved state. A drag should undo as one step, and script edits should keep the editor's own undo history.

Today the designer model changes the report in place through moveObject, resizeObject, addObject, addBand, deleteObject and setProperty, and its only record is the m_modified flag. deleteObject already swaps in a whole new document by rebuilding the root without the deleted object. So some operations already replace the document, and pointers into the old one cannot be relied on after them. newReport leaves the file name as it was, which is why save writes back over the opened file.

Instead of command objects with inverses for every operation, I want snapshot-based history. Before any mutation, remember() pushes a deepCopy of the current document onto m_undo. undo() and redo() move documents between m_undo and m_redo through restoreFrom and reload them with loadFromDocument. Taking a whole copy is simpler and cannot drift from the operations, and reports are small. The cost is that every pointer into the document becomes invalid after an undo or redo, so the dialog has to find the selection again by name and rebuild the pages. A mouse drag calls moveObject many times. beginGesture and endGesture, with a depth counter and a flag that records whether this gesture has already snapshotted, make the drag one step. revertToSaved needs a saved snapshot and its file name, kept in m_saved and m_savedFileName and refreshed by keepAsSaved in the constructor and probably after save. newReport has to clear the file name and start the history anew.

There are some edge cases. setProperty must not push a step when the value is unchanged, or pressing Enter in a cell would fill the history with no-op steps. setLandscape should return early when the orientation already matches. The script editor keeps its own undo history, so setScriptText stores the text without calling remember. In the dialog, Undo on the script tab goes to the editor and elsewhere to the model. Paper setup gets setPaperSize (kCustomPaperSize, 256, keeps the current extent), setLandscape and setPaperExtent, and width and height are swapped for landscape. The window-wide Delete shortcut has to go, because a Delete typed in a property cell or the script would otherwise remove objects. The canvas takes focus and reports the key itself.

Tests should check that each operation can be undone and redone by name, that one step is recorded for a gesture with many moves, and that an unchanged setProperty leaves canUndo false. After an undo, a new operation should clear redo. revertToSaved should restore the file contents and name, and newReport should leave an empty file name and history.